Our Direct3D 9 device cannot capture what is on the screen. It refuses to make an offscreen plain surface in system memory, and it refuses every request to read the front buffer. So the game's screen-capture path fails outright. We need both calls to behave as Direct3D 9 documents them. Reading the front buffer should give the desktop-sized picture, with the window's client area showing the frame presented last. It should not show anything drawn since. The same should hold in full screen. Bad arguments must still be refused.

Today `Device::CreateOffscreenPlainSurface` clears the out pointer and returns D3DERR_INVALIDCALL, and `Device::GetFrontBufferData` returns D3DERR_INVALIDCALL whatever it is given. Neither exists in any useful sense. A caller that follows the usual recipe gets nothing back: create a system-memory A8R8G8B8 surface the size of the display mode, copy the front buffer into it, and save it. The new `PlainSurface` type in the header gives me something to hand out. It holds 32-bit pixels of its own, stored top row first, with lock state tracking and `Row` access for the processor.

For creation I keep the accepted set narrow. Only A8R8G8B8 and X8R8G8B8 are allowed, only in D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH, with no shared handle, and with width and height between 1 and 16384. A null out pointer is refused before anything is written. Anything else stays D3DERR_INVALIDCALL, so a caller asking for a default-pool or 16-bit surface still fails loudly and gets no half-working object.

For the front buffer I validate the arguments first. The swap chain must be 0. The destination must actually be one of my plain surfaces, which I check with a dynamic_cast. It must be unlocked, be A8R8G8B8, and match the current display mode's size exactly, which I get from `GetDisplayMode`. Note that X8R8G8B8 can be created but is not accepted here. If cooperation is not `kOk`, I report D3DERR_DEVICELOST. Only then do I fill the whole surface with opaque black, which stands in for the rest of the desktop.

The picture comes from the frame kept at the last Present, read through `qv::ReadKeptFrame` on the window. That helper is why the Win32 header is pulled in. Reading the kept frame, and not the back buffer, is the point. Whatever was drawn after the last Present must not appear. If nothing has been kept yet, or its size is not positive, the client area simply stays black and the call still succeeds. In windowed mode the target rectangle is the client area mapped to screen coordinates with `GetClientRect` and `ClientToScreen`. In full screen it is the whole mode. The kept picture is in drawable pixels, which may be finer than screen pixels, or the display's resolution rather than the mode's. So I sample it by nearest neighbour, scaling each axis by the kept size over the area size. I clip the loops to the surface bounds so a window partly off screen does not write outside. The kept bytes are in B, G, R order, and I force alpha to 0xFF.

Separately, `Reset` needs a test hook: after the null and lost-device checks but before the parameters are validated, a `FaultyReset` result for the given parameters is returned if it is a failure. This lets tests drive the reset-failure path the way `FaultyCooperativeLevel` already drives lost devices.

The test should pin down several things. Creation must refuse R5G6B5 and D3DPOOL_DEFAULT and leave the out pointer null. A 16×16 surface must be refused by `GetFrontBufferData`. A display-sized surface must report D3DPOOL_SYSTEMMEM and the mode's width. The test then presents a red frame and clears green without presenting. After that, the client area in the captured surface must read opaque red at its corners. Further checks: locking twice fails, unlocking twice fails, and `GetDevice` returns the owning device.